Preparing a statement currently re-reads the field definitions of every table its columns come from, even when the schema has not changed. A long run of statements inside one read transaction therefore pays for repeated schema reads. Statement preparation should reuse the schema the connection already holds, and results must stay correct when the schema or fields' properties actually change.

Right now describeColumns builds a local hash per call, keyed by the lower-cased table name. For each table that a column points at in "main", it calls c.tableFields(table) once. That is a fresh read for every prepared statement. The statement path has already refreshed the connection's schema cache through translate, so those reads repeat work the connection has just checked. I want describeColumns to take a flag, defaulted to false, that makes it read fields through a per-connection cachedTableFields. That function keeps the definitions alongside the schema cache, keyed by case-folded name, so they are dropped whenever refreshSchemaCache rebuilds.

I am not making the cache the only path. Other callers, probably the recordset code passing a baseTable, may not refresh first, so they keep the local map. Callers that pass true must refresh beforehand. Tests should check that a column's type, size and AllowZeroLength change after an ALTER, and after field metadata written and then rolled back, on a statement prepared within the same read.